When the store fails to open because of the machine rather than the store, it still counts as a crash. Out of file descriptors, no permission, a read-only folder, out of memory and I/O errors are examples. After two such failures an intact store gets backed up and reset. Only a store shown to be damaged should count toward that.

In this file, openLockFile throws StoreError::Cause::diskFull for ENOSPC or EDQUOT. Any other errno is thrown as Cause::store. tryLock throws with no cause at all when flock fails for a reason other than EWOULDBLOCK, and the default is Cause::store. That default is the problem. Running out of descriptors (EMFILE) or meeting a read-only folder (EACCES, EROFS) while opening the lock file is then blamed on the store. DataModel::openStore raises the crash count for any error that is not passing, and from two on it moves the store aside. I mean to add a fourth cause, machine, that counts as passing, and tag both lock-file failures with it.

I could list errno values one by one, but a failure to open or lock the lock file never shows the store's contents are bad. So every such failure apart from a full disk is machine. Elsewhere the same reasoning applies. SQLite's READONLY, PERM and NOMEM codes, I/O errors other than a full disk, the out-of-memory error on open and the failed switch to WAL should all be machine. The orphaned write-ahead log check should be busy. The backup step in openStore should move inside the try, so errors from the exclusive lock are caught and reported instead of escaping. Tests should exhaust descriptors and make the folder read-only, also as root. Each case should leave the crash count unchanged and the store intact.